On high-DPI screens the page window is blurry. Items, their text and their lines are rendered into a backing image at one image pixel per widget pixel, and then stretched up to the screen's density, so text looks soft. The page preview has the same problem. Both should be drawn at the screen's real pixel density, and when the window moves to a screen with a different density, or the screen's scale setting changes, they should be redrawn for it. Item placement, clicks and rubber bands must still work in page pixels, and a band must leave nothing behind.

Today UpdatePageSize only rebuilds the backing RasterDC when the image's width or height differs from the requested page size, and it calls the constructor with only width and height. paintEvent draws dc_->Image() into the exposed area source-for-target, so each image pixel becomes one logical pixel. On a 2x screen Qt then scales that up, and that is the blur. RasterDC already accepts a pixel ratio and has DeviceRect to map logical rectangles to device pixels. So the fix is to create the surface at plat::SurfacePixelRatio(devicePixelRatioF()) and to paint through a Show helper that takes the right device-pixel source rectangle and scales smoothly only when the target's ratio doesn't match exactly.

Because the image is no longer page-sized in pixels, comparing Image().width() to the page width is wrong. The size check has to use the logical Width()/Height(), and it also has to trigger when the ratio changes. I'll pull the surface creation into a MakeSurface helper. It keeps DrawDC pointing at the new context when it pointed at the old one, so nothing is left holding a dangling drawing target.

The ratio can change without a resize, in two ways. Moving to another screen delivers QEvent::ScreenChangeInternal, which I catch by overriding event(). Changing the scale on the same screen gives no such event, so paintEvent checks the ratio and, if it differs, queues a zero-delay MatchScreen; recreating the surface inside paint itself would be a bad idea. MatchScreen has to bail out while dragging_, banding_ or busy_ is set, because inverted XOR feedback on screen would not exist in a fresh image and erasing it later would corrupt the page. The next paint after the gesture ends retries. If the page was the current DC it clears and asks CurrentPage to Redraw. fPagePreview needs the same treatment: build its surface at the screen ratio, paint through Show, and redraw on a screen change.

A test should pin down several things. The backing image is page size times the ratio, while BackingDC().Width() stays in page pixels. Text in an item is really drawn at device resolution, checked by counting mixed blocks when the ratio is above 1. The backing image matches what the widget shows. A band's inverted edge is exactly one page pixel (ratio device pixels) wide and vanishes on release. Clicks still hit items in page coordinates.